In the patient list, the chosen row keeps telling a screen reader that it is focused even after the keyboard focus has moved somewhere else, for example to another control or to a window opened from the list. A blind user then hears a focused row next to that window's controls. The row should count as focused only while the list itself has the focus. The selection should stay as it was, and the row should be focused and announced again once the focus returns to the list.

As I understand it, the list's accessible row state currently follows the current or selected row only. It probably ignores whether the list widget itself holds the focus. So when the focus moves with Tab, cellAt(row, 0)->state().focused still says true for the chosen row. A screen reader that walks the focused objects can then find two of them. When the focus comes back, nothing guarantees a fresh Focus event naming the row, so the user may hear only the table and not the patient.

The fix belongs where the row's accessible state is built. It should report focused only when the list has the focus, rather than clearing the selection or current row on focus-out. Clearing would lose the user's place and break the rule that the chosen row stays chosen. When the list gets the focus back, the row has to be told again as a Focus event, and it has to come after the list's own focus so that it is the last thing heard. This matches how the other screens are now being checked with the shared event recorder.

The test adds patients, focuses the list and selects row 2, then checks that the row reports focused. It tabs away and checks that the list has lost the focus, the row no longer reports focused, and the selection is still row 2. It clears the recorder, goes back with Shift+Tab, and flushes posted events, since Focus notifications may be queued. Then it checks that the row is focused again, still selected, and that the last Focus event carries that patient's name.